Two Karvex runs that both change the same game folder can run at the same time today. Their writes to fifa.fat and the other index files can interleave, so the folder can end up in a mixed state. A run that changes a folder should turn away a second such run before it writes anything. It should also say which run holds the folder, giving its process, command and start time. Runs that only read should not be held up. A lock left behind by a run that crashed must not block later runs.

Separately, archive entry names that contain control bytes such as CR or LF are printed raw. Such a name can break one message into several lines on the console and in karvex.log. These names should appear escaped, on one line.

Right now nothing coordinates runs. `KarvexMain` calls `Dispatch`, and `Dispatch` sends each mode straight to its handler. `RunEngine` builds a `TKVX` on `parser.fsDir`, mounts the bigs and writes, and nothing checks whether another process is doing the same. A script run, a `-fix` and an `-a` on the same game folder can all rewrite fifa.fat together. Only the writing modes need to exclude each other. `-l`, `-depackfs`, `-depackbig` and `-compress` only read, so they should stay as they are.

I want a lock holder whose lifetime covers the mode. I'll build it in `KarvexMain` inside the try block, with a description of the run taken from the command line. Then I'll pass it down through `Dispatch` to `RunCreateFs`, `RunFix`, `RunExportDelete`, `RunAddReplace`, `RunCreateBig` and `RunScriptMode`. Because it is a local in the try scope, it is released when the mode returns. It is also released when the mode ends with a FATAL thrown as `TRunStop`, and that is the case I care about most. `RunEngine` takes the lock on `fsDir` and on the folder of every mounted big before it opens the engine, so the check happens before any write. `FixFileSystem` also has to receive the locks, because a script may name a fix folder without mounting a file system. Building the lock in each handler would spread the release logic around, which is why I'm threading one holder through instead.

The lock must not be a plain "file exists" check. If it were, a run that died would leave the file behind and block everyone until it was deleted by hand. The lock file should probably be held with an OS-level lock on an open handle. A leftover file that no process holds can then just be taken over, and the holder deletes the file when it ends cleanly. The file also carries the holder's description, such as "process 42, karvex -fix game, started …". That lets the refused run print a FATAL naming it, say that nothing was changed, and exit with 1.

The test takes the lock itself through the platform lock API, using a made-up description, and checks that it comes back as held. While the lock is held, `-fix` and `-a` must both fail with exactly that FATAL line and leave fifa.fat byte-identical. `-fix` also must not create zdata_00.bh. `-l` and `-depackfs` must still succeed. After the scope ends, karvex.lock must be gone. Then I write a stale karvex.lock by hand with `Put` and check that `-fix` succeeds, changes fifa.fat and removes the file again.

The second problem is output. Entry names come from archive data and are printed verbatim, so a name holding "\r\n" splits a warning and starts a fake "FATAL" line in the console and the log. Names should be escaped wherever a message prints them. CR and LF become %0D%0A, and I'll probably treat every control byte the same way. The listing needs it too, so each entry stays on its own line.

For the escaping test, I build a big file with one entry whose name has control bytes and a normal ok.txt next to it. Such a file cannot be created under Windows path rules, so `-depackbig` should warn "Cannot create file" with the escaped name, still exit 0 and still extract ok.txt. I'll check that neither the console nor the log holds a raw line break before "FATAL   forged". I'll also check that `-l` shows the escaped name on one line, directly followed by ok.txt.